When the reader turns a page, the window's renderer composes the whole dirty area in its memory bitmap, a band of rows at a time, and only then copies it to the window. For a page of new text that is extra work: every pixel is drawn into the buffer and then copied again. A page's new text, together with its ground, should be able to go straight onto the window, each pixel painted once, while every other paint keeps using the double buffer. There should also be a count of such straight paints that tests and benchmarks can check.

Today FormRenderer does three jobs at once. It tracks what changed since the last refresh, using a Look per non-native control stored in looks_, together with lookOf, noteLooks and invalidateChanges. It keeps the off-screen copies of persistent panels in a map from control to Raster entries, each holding the RasterKey it was made from, with persistentRaster deciding whether to paint straight or from the raster, and rasterBuilds_ counting builds. It also paints, always through the double buffer. Adding a way to paint a page's new text straight onto the window on top of all that would make the class harder to follow. A painter that paints straight also needs to ask the renderer two things: whether a panel changed since the last paint, and what that panel's raster holds.

So I am splitting it up. Change tracking moves to a FormChanges class. Its update() returns the old and new places of every changed control as a vector of RECTs, forget() makes the next update report everything, changedSincePaint() answers for a control or anything on it, and painted() clears the changed set. The Look struct moves there unchanged, together with a free placeOf that keeps the old clipping to the client area and the parents, so a picture bleeding off its panel still changes nothing outside it. Raster keeping moves to PanelRasters, which owns the build count, so rasterBuilds() simply forwards to rasters_.builds(). setScale now clears rasters_ and calls changes_.forget(), which keeps the old rule that the next refresh repaints everything. The renderer keeps thin helpers: placeOf(control) for client pixels, invalidate(places), and panelSize.

For the straight path I am adding a small DirectPainter interface, set with setDirectPainter as a unique_ptr. On every paint it is asked first. It either paints the area and returns true, or paints nothing and returns false, and then the buffer path runs as before. I considered building the reader's new-text case into the renderer itself, but the knowledge of what counts as a page's new text belongs with the painter, not with generic form code. The interface lets the renderer stay form-agnostic. NewTextPainter is made a friend because it paints parts of the area through the buffer: it needs readyPaintBuffer and paintThroughBuffer, which I am splitting out of the paint path so both callers share them. The renderer now owns a unique_ptr to an abstract class declared inside it, so I am declaring the destructor in the header and defaulting it in the source.

There are edge cases to handle. The painter must never half-paint and then return false, because the buffer path would paint the area a second time. The contract is all or nothing. When readyPaintBuffer reports there is no memory, the fallback has to behave as it does now. The changed set has to survive until the window actually paints, because a refresh can report changes several times before WM_PAINT arrives. That is why painted() is separate from update(). straightPaints_ takes the place of rasterBuilds_ as the renderer's own counter, and paints_ stays as it is.

Other code has to follow. The source file loses the RasterKey and Look equality operators, lookOf and noteLooks. persistentRaster's logic moves into PanelRasters, probably asking FormChanges whether a panel was painted straight the first time. The reader's window setup has to install the new painter. The benchmark measures page turns and can report straightPaints alongside its timings. The header no longer needs map or string, but it now needs vector and the two new headers.

Tests should pin down several things. The first update, and the first after forget(), reports the whole client area. A change to a single control reports both its old and its new place. A control reaching past its parent reports only the clipped part. changedSincePaint is true for a parent when a child changes, and false once painted() is called. A painter returning false leaves the pixels exactly as the buffer path would paint them. A painter returning true bumps straightPaints and builds no raster. A scale change rebuilds the rasters and repaints everything.